The line-rule tests check the list columns (sort number and the three class columns) in their own test, apart from the table-driven cell-text test that already covers every other column. So the rules for one cell are spread over two places, each with its own setup and its own way of checking the result. The list message fields are checked only in the separate test, and stored values are checked only in the shared one. I want all per-cell acceptance cases in one table that checks the same things for every row. Related test files are being trimmed the same way.

Today `cellText` runs a table of `CellCase` entries through `gCheckCellText`. For each row it compares `r.text` with the expected message, expects `r.ok` exactly when the message is empty, and insists that `msgCode` is 0. It checks `focusColumn` and, for accepted rows, the stored value. A second test, `listColumnsAcceptOnlyTheirEntries`, fills the class tables and calls `gChkLedgerListText` directly. It then calls `gCheckCellText` again and, only for rejections, checks `msgCode` 50, the `addText` "リストの中から" and the focus column. It never looks at the stored value, and `cellText` never looks at `addText`. Each test covers something the other misses.

I want to move the list rows into the `CellCase` table. Adding a new column to the struct would touch every existing row, so I'll give the message field a marker value, "list", for a rejection with message 50. `cellText` then expects an empty `r.text`, `addText` set to the list prompt and `msgCode` 50 for that marker. For every other row it expects an empty `addText` and `msgCode` 0. The existing `r.ok` rule still works because "list" is non-empty. The focus-column check and the stored-value check, which expects `<null>` when a row is refused, now apply to list rows too. That is stronger coverage than the old test had.

The class rows need data in the class tables, so `cellText` has to insert the entries before each row: an enabled '文具' and a disabled '廃番' in class 1, and '通販' in class 3. This probably relies on the per-test `init` giving each row a fresh data file. Otherwise the inserts would pile up and could break on any uniqueness constraint. I'll confirm that `DataFileTest` resets the data between rows. Rows for non-list columns don't mind the extra entries. The class 2 insert isn't needed: the "class of another list" row only requires '文具' to be missing from class 2's list, and an empty list does that.

The direct `gChkLedgerListText` call goes away. That function is still exercised through `gCheckCellText`, whose result is what the user sees, and `choicesOfTheDropDownLists` stays for the list contents. The old "sort empty" row has no counterpart in the new rows. An empty sort cell is probably handled by the same empty-cell path as "class empty" and "date empty", but I'll look at whether sort has its own handling for empty text before leaving it out. If it does, a row with an expected `<null>` can be added.

The edge cases the table has to pin down are these. Sort accepts 1 and 40 and rejects 41, 0 and the zero-padded "01", so the match is on the exact text, not on a number parsed from it. A disabled class entry is refused. A trailing space is refused, not trimmed. An entry from one class list is refused in another column. An empty class cell is accepted and stored as null. The item column stays free text.

No production code changes here. The work is the struct rows, the setup inside `cellText`, the three new assertions, and removing the old slot declarations and bodies so that the test runner doesn't look for them.